The word-list length positions are called "ranges" (LengthRange, ScrabbleLengthRange, the LengthRanges header), but everywhere else, from the loader's FromLengthSlices to the slice checks, they are "slices". Use one name throughout so readers stop translating between the two terms.

The anagram test builds its sample positions from the first and last word of each Scrabble length. It does this by calling ScrabbleLengthRange(length) for every length from MinScrabbleLength to MaxScrabbleLength. It then adds every 2003rd position up to the list count. The search code and the loader use the same helper and the LengthRange type. Yet the loader already feeds these positions to WordList::FromLengthSlices, and its checks are CheckSlices, CheckMainSlices and CheckScrabbleSlices. Two words for one idea is the whole problem. I am renaming to "slice" rather than "range" because slice is the term the WordList API and the checks already use.

The work is a pure rename. The header becomes LengthSlices.h. The type becomes LengthSlice, the helpers become ScrabbleLengthSlice and MainLengthSlice, and the resource field becomes lengthSlices. Local names follow, so range becomes slice and the function pointer in CheckSlices becomes sliceOf. In this test only the include and the two push_back calls change, and the .first and .last fields stay as they are. No behaviour changes. The existing test should still pass unchanged in meaning, so no new test is needed. I still need to check that no other user of the old header is left.